The inputs of the plan window (fees, substitute tax, first due date, early repayment, penalty, what to reduce, the kind of credit) are described separately in the form, the window layout and the command line. Each keeps its own choices and its own wording, so the window and the command line can drift apart. For example, a bad --tipo-credito value gets a hand-written message that the window never uses. Each plan input should be described once: its kind of value, its choices and how a wrong value is refused. The window, the command line and the figures should all read that one description, and the tests should follow.

Today PlanForm::edit maps each PlanInput to a Text field of PlanInputs through a long switch, with Kind, Reduce and Credit as early returns handled by separate setters such as choose(PlanKind) and chooseReduceDuration. The substitute-tax choices come from PlanWindowLayout::choices, which takes a NumberText so the values arrive already in the region's form. The command line has its own message for a wrong credit kind: "«banca» non è un tipo di credito: casa, consumo oppure altro." Three places describe one set of inputs, and each one has to be kept in step by hand.

I want one specification per input, reached through planInputSpec, that carries its value kind and its list of choices. Listed fields and real choices then go through one path. PlanForm::choose(input, option) looks up the spec. If the input is a listed text field, it writes the option's value, with the comma replaced by the region's decimal separator. Otherwise it records the option index. The command line can refuse an unknown value with a generic sentence built from the spec's choices. For credit kind that gives "«banca» non è tra le scelte: altro, casa oppure consumo." I could keep PlanWindowLayout::choices and feed it from the spec, but that keeps a second entry point that localises values on its own. Comparing the spec's raw values in the test is clearer. They are written with a comma, which the test expects for Italian anyway.

PlanInputs changes role along the way. It is now built from LoanTerms, it carries the loan, and it knows withLoanOf and hasMoreThanTheLoan. A test helper that only wants to set typed fields like kind and initialFees should no longer fill a PlanInputs. So programPlan in the tests switches to a TypedInputs from support/typed_inputs.h, which keeps the old plain field-by-field shape for tests.

Two functions lose their dependence on the whole LoanTerms. loanFigures now takes the loan as read, a LoanReading, so the contract-figures test should stop hand-building a LoanTerms with "0,005833333" as the monthly rate. The monthly rate is now worked out by monthlyRateText from the annual rate, so it makes sense for the test to take the reading from programPlan(loan) through outcome.loan. The TAEG figure at index 4 must still read "TAEG: 8,61 %". installmentNote only ever needed the window's installment, so it takes terms.installment. The installment test passes that field and checks the same note as before.

Edge cases. InputChoice's caption and value are probably views or literals, not Text, so the test wraps both in Text before joining them. The "Nessuna" choice has an empty value and must still show as "Nessuna = ". choose must ignore an option index beyond the list. It must also do nothing when the chosen option or text is already in place, so that update isn't triggered for nothing. The window renames some figure object names (LoanCapital, LoanDuration, LoanRate), and any UI tests that look them up need a look.

The tests should pin down that the substitute-tax captions and values come from the spec exactly as before. The TAEG figure must stay unchanged when it is computed from the real loan reading. The installment note must appear exactly when the window's figure differs. The command line must print the new generic refusal, with exit code 2, naming the choices in the order altro, casa oppure consumo.